The declarations of suiteScopeAcquire and suiteScopeRelease in this header wrap their parameter lists at a narrower column than the rest of the codebase now uses. That makes them inconsistent with their definitions and with the surrounding code. The parameter lists should fill the wider line before wrapping, and nothing else should change.

Right now the header breaks each of the two prototypes after `const char *name`. That puts `A_long version` on the continuation line. The rest of the project is moving to a wider column limit: the definitions in the implementation file, the render hold helpers and the SDK-style header typedefs are all being rejoined onto longer lines. Leaving these two prototypes on the old wrap would make the header disagree with its own definitions. This is purely a formatting pass. The names, parameter order, types and the comment above (the 516 return and the PF_OutFlag_DISPLAY_ERROR_MESSAGE note) stay as they are.

I pull `A_long version` up onto the first line and keep the continuation aligned under the opening parenthesis. I reflow rather than hand-edit, so the result matches what the formatter produces for the matching definitions. Nothing behavioural changes, so no new test is needed. A clean rebuild is enough to confirm that the declarations still match their definitions and callers.